Changing only the byte order or VR encoding of uncompressed pixel data is refused today when the image exceeds the size bound, or when its header cannot give a decoded size. No codec runs for such a change, so it should always go through.

Today changePixelEncoding calls decodedPixelBytes whenever the dataset has pixel data. It then refuses when the header yields no size or when the size is above maxBytes. The coded check only gates canChangeCoding. Afterwards, for any uncompressed target, it runs decodedSizeMismatch. So a conversion from explicit little endian to big endian, which keeps the values the file already holds, gets bounded and size-checked as if a codec had allocated from the header. I will compute decoding (the source is encapsulated) and coded (either side is encapsulated) up front, and gate the whole header check on hasPixels && coded.

Encoding uncompressed data into a compressed syntax still counts as coded, so it stays bounded and still needs canChangeCoding. The mismatch check only makes sense after a real decode into an uncompressed target, so I will condition it on bytes being set and decoding being true. The header comment needs a sentence saying this case takes no codec and no bound. Tests should cover three cases. An over-bound uncompressed byte-order change succeeds. A header lacking size fields no longer blocks such a change. Compressed decode and encode are still refused above the bound.